The emulator's channels today answer layer-4 requests with whatever responder is installed on the channel server, and nothing on the device side serves real requests: device info (group 1), login, or the PLC variables (group 9). The emulator should answer channel requests like a device. It should load its symbols and, optionally, a script, and it should refuse to start if any of that fails. Tests need to reach these services and variables through the emulator.

At present the emulator holds the node, the channel server, its handler and the name service. The channel server only calls its plain Responder, which gets the request bytes alone. I want the emulator to own a device-services object that answers every request on a channel, with the variables group registered inside it. I will expose both through accessors, Services() and Vars(), so tests can drive and inspect them. Both return null when --echo-layer4 is set or before Start. The services own the variables, so the emulator keeps only a raw pointer to them. The services also answer through the channel server's sized responder, which passes the channel's buffer size so a response never exceeds it. So the member order matters: the services must be declared before the channel server, which then gets destroyed first and cannot call into freed services.

The build and wiring go in Start. If the services fail to come up, or the symbols fail to load, or a requested script fails to start, Start resets the services, closes the listen socket and returns the error. A test should check that a bad symbols file makes Start fail, and that Vars() is null in echo mode.